Reading text cells from query results is slower than it should be. Even plain ASCII text that is already within the cell length limit goes through the full UTF-8 repair and capping path. These common cells should be read quickly, and every cell's stored content and reported size must stay the same.

In `read_cell`, every SQLITE_TEXT column goes through `utf8_lossy(..., MaxCellText)` and then `cap_text`, and the result is moved into the row. For an ASCII string no longer than MaxCellText, `utf8_lossy` already sees that all bytes are below 0x80 and returns a plain copy of them. So the work spent there is only overhead: building the temporary, running `cap_text`, and moving the result in. I want a separate fast path that builds the string directly in the row with `std::in_place_type<std::string>` and returns `size`. To support it, I'll pull the eight-bytes-at-a-time check out of `utf8_lossy` into a reusable `is_ascii`, and have `utf8_lossy` call it on its first `limit` bytes. That keeps a single copy of the scanning logic.

The shortcut is only correct if `cap_text` returns ASCII input within MaxCellText unchanged. That still needs a look before I rely on it.

Edge cases:
- A null text pointer with size 0 gives an empty string.
- A size of exactly MaxCellText still takes the fast path, because the check is `<=`.
- Anything longer, or containing a byte ≥ 0x80, falls back to the old path.

Tests should cover:
- ASCII at MaxCellText and at MaxCellText + 1.
- A non-ASCII byte in the tail that is not a multiple of 8.
- That the returned count matches the stored string.